The test harness that launches the export tool always runs the build-tree binary, so a test cannot run a copy of the tool from a folder that the nobody user can reach, which a test for links in shared sticky folders needs. A child that crashes may also leave a core file behind, and a test cannot cap how much memory the tool may use. Tests also have no way to ask whether a running process still holds a file open for writing inside a given folder. The harness should cover all of these while staying unchanged for existing callers.

Today ToolProcess builds argv with QUELMORA_EXPORT_TOOL as the fixed first entry. In the forked child it applies the file-size limit when one is asked for, can ignore SIGXFSZ, and drops to nobody before exec. There is no way to point it at another executable, no limit on address space, and nothing stops a crash from writing a core file into the working folder. That working folder is often exactly the folder a test lists with Entries, so a stray core file would break those checks. The new sticky-folder link test runs as nobody from a copied program in a 0755 temporary folder, and it needs the harness to launch that copy.

I am letting Launch name the program, with an empty string meaning the built-in tool. Every existing caller then keeps its behaviour without any edits. I am following the existing fileSizeLimit pattern for the address-space cap: a value of zero or more turns on RLIMIT_AS, and the soft and hard limits are set to the same value. I am setting RLIMIT_CORE to zero unconditionally, because no test wants core files. Both limits go in after the file-size block and before privileges are dropped, while the child can still set them. The Launch struct has to gain the two new fields, and their defaults need a check: the program should default to empty and the address limit to a negative value.

For the open-file question I am reading /proc/<pid>/fd. For each descriptor I resolve the link with readlink and use only the returned length, since readlink does not add a terminator. I match it against the folder's canonical path with a trailing slash, so a sibling folder whose name merely starts the same way does not match. I then take the octal flags line from fdinfo and count anything whose access mode is not O_RDONLY, which covers write-only and read-write. A descriptor that closes between the listing and the read is simply skipped. One edge case is that canonicalPath is empty for a folder that does not exist, so the prefix would become "/" and match everything. Callers must pass an existing folder.

Tests should pin down that the sticky-folder cases run through the copied program and give the expected status. They should also check that an unset program still runs the built tool. The new helper is probably meant for the save tests that now finish asynchronously, where it can confirm the tool is no longer writing into the pictures folder. That use still needs a look.